Each effect carries its own copy of the surface lookups: finding a surface's rectangle by id, its sprite layer, whether a top covers an x, and how far a rounded corner lowers an edge. These copies can drift apart. Every effect, and the test rig that plants mushrooms and hangs spiders, should use one shared version.

The test rig's plant and hang helpers place a Mushroom or Spider the way the spawners do. They get the surface's rectangle through mist::resolve_surface(h.scene, id). The other effects have their own near-identical helpers: owner_rect and owner_layer in the frost and aurora code, resolve, top_covers and corner_sag in the meadow code. Each is a separate copy of what the floor, the Dock and a window rectangle are. The Scene is gaining member lookups, surface_rect, surface_layer, top_covers and corner_lowering, so the rig should call h.scene.surface_rect(id) directly. Keeping the rig on the mist helper would test a path the effects no longer share.

The floor case matters most. A test that plants on kFloorSurface should still get the flat rectangle on the bottom edge. For a gone window the lookup returns no value, and the rig dereferences it unchecked, so tests must only plant on surfaces that exist. resolve_surface and the other mist-local helpers probably go away once nothing calls them, and that needs checking. A test should pin down that a mushroom planted on a window or on the floor gets the same rect it did before.